Under a bidirectional host editor, push segments misbehave on left-to-right lines. Typing after Push should enter the digits in reverse, inside the brackets, with the cursor held where Push was pressed. End Push should then move the cursor past the segment. When a line fills, a word holding a segment marker should spill to the next row with its markers kept and the segment intact. Right-to-left lines already behave this way, and left-to-right lines should match them. The host-edge handling of a full right-to-left line also needs tests: where a tab or a character goes, which AID the host receives, and when error 70 appears.

Today, a left-to-right line under a bidirectional host editor treats a push segment like plain text. In `insert`, nothing reverses the character when the position lies in a segment or the segment-end mode is set, so a typed digit lands after the cursor in normal order. On the spill side, `replacespill` and `insertspill` always call `spillword`, which knows nothing about the push (0x0B) or end-push (0x0D) markers. `spillwordsize` also measures the word without regard to segments. The right-to-left path already handles segments through `bidispillsegment` and `spillsegmentsize`, so the machinery exists and the left-to-right path probably just never reaches it.

In `insert`, I give the host-editor case its own branch. When the position is in a segment, or `kSegmentEnd` is set, the character goes in behind the cursor with `insertdataright(ch, pos + 1)` and the result stays at `pos`. A spill can move the push marker. So when no error is shown, the character at `pos` is not 0x0B, and segment-end mode is on, I scan backward from `r` to the start of row `rowOf(r)` for the nearest 0x0B. The cursor follows the push there.

For spilling, I could teach `spillword` about markers, but that risks the plain path every non-bidi user depends on. I could also route every host-editor spill through `bidispillsegment`, but that would change how plain words move. Instead, a small helper returns false unless three things hold: the host editor is bidirectional, the word is non-empty, and the word starts in a segment or contains a push or end-push byte. Only then does it call `bidispillsegment` with `addTab` false. The three call sites try it first and fall back to `spillword`. `spillwordsize` gets a matching branch. Under the host editor, when the word touches a segment, the line has segments, or it ends on a marker, it asks `spillsegmentsize`. It keeps the plain length `end - start + 1` only when the word is not hyphenated and `start <= end`.

There are two edge cases to watch. The first is the cascade: the first digit pushes only the trailing word past the margin, and a later digit brings the closed segment to the margin so it follows. The second is the end marker acting as a word break, so a character typed after a segment at the margin spills alone. The segment flags (bit 29 of `ctl3`) have to end up right on both rows. Bit 30 must stay clear on row 4, because row 4 must not start inside a segment.

In the tests, I add left-to-right cases to PushAndEndPush. Push, 1, 2 shows `_AB[21]CD|` with the cursor still at 4. Adding End Push moves the cursor to 6. I also add an `rtl` field to the segment-spill test, passing it through `Load`, `Column` and `Shown`. That lets the full-line cascade run on a left-to-right line: row 3 becomes `_AAAA BBBB CCCC |`, row 4 becomes `@[321]DDEEE|`, the cursor lands on row 4 at column 2, and only row 4 keeps segments.

Separately, I pin down a full right-to-left line under host edges. The setup is a scale line with a stop at 20 and no left-margin mark, in insert mode. A tab at column 6 goes in and sends AID 0xDF, with pending data key 0x05. A character at column 20, on the margin, leaves the row unchanged and sends AID 0xD7, with the pending key 0xE7. The same character at column 6 sends nothing and raises error 70. In all three cases the cursor stays put. Each case asserts the exact number of host messages, so any extra send fails the test.